The autostart check misreads entries the desktop has turned off. It looks for the literal text "true" under Hidden and "false" under X-GNOME-Autostart-enabled. The desktop reads these keys as GLib does, where "1" counts as true and blanks around a value are ignored. So an entry the desktop leaves off can look stale to us, and we turn it back on against the user's choice. Entries should be judged exactly as the desktop judges them, and an unreadable entry should be left alone. Also, when a machine-wide entry is stale and we cannot write its directory, we must not create a user entry in its place.

Today `entry_state` reads the file text and checks two keys through `entry_value`. It treats the entry as turned off only if Hidden is exactly "true" or X-GNOME-Autostart-enabled is exactly "false". In every other case it compares Exec with the wanted command and reports current or stale. A stale result leads `refresh` to rewrite the entry. That rewrite overturns a user's decision whenever the flag is written in a form the desktop accepts but our string match misses, such as "1", "0", or a value with blanks around it. The cause is that we parse the flags with our own rules instead of the desktop's.

The fix is to parse the text with GLib's key file, the parser the session itself uses, and read both flags from the [Desktop Entry] group with `g_key_file_get_boolean`. A missing key takes its default: Hidden defaults to false, autostart-enabled to true. A key whose value is not a boolean gets no answer at all. I'll wrap this in a small helper that returns an optional bool. If the data fails to load, or either flag is malformed, the state becomes kUnknown so the entry is left untouched. Otherwise, hidden or not-enabled means kTurnedOff. Exec is still compared through `entry_value` as before. I could have widened `entry_value` to accept "1" and trim blanks, but that would keep chasing GLib's rules by hand. Letting GLib decide keeps our reading and the desktop's in step. The GKeyFile must be freed on every path, and the GError must be freed when it is set.

For `refresh`, the current fallback writes a user entry when the system entry is stale, unwritable, and the user has none. The tray cannot remove such an entry later, and the user never asked for it. So when `may_write` fails on the system directory, I return the user-side result and do nothing more. When the directory is writable, I write the system entry. The user write's error takes precedence; if the user write succeeded, the system write's outcome is returned. Previously a failed system write was ignored and could trigger the fallback.

Edge cases: a file with no [Desktop Entry] group has no keys, so it reads as enabled, and then the Exec comparison decides. Keys outside that group no longer count as flags. `entry_value` may have looked at them; that still needs a look. Locale-suffixed keys are not flags. The glib header has to be included, and the build must link glib, which probably still needs checking in the build files.

Tests should pin down these cases. "Hidden=1" and "X-GNOME-Autostart-enabled=0" read as turned off. "Hidden = true " with blanks reads as turned off. A non-boolean value like "Hidden=yes" reads as unknown and the entry is left unchanged. Unparsable text reads as unknown. A stale system entry in an unwritable directory produces no user entry. A user-write error is still reported even when the system write succeeds.